When a template drops its template and then takes it again, menus that use menu structures copied from the template are not reliably bound to the fresh copies. This affects the template itself and any open pages built on it. The window's menu structure list should name the new copies, and each menu should point at the entry in that list.

Right now LoadWindowFile calls ComposeFromTemplateChain. It then walks PageComponents and calls SetName(WName) on every TWMenuStructure marked IsFromTemplate. Per the comment there, that call is what makes the window's list entries follow the copies. Only LoadWindowFile does this naming step. Taking a template again probably composes through a different route, so the new copies never get entered in WMenuStructureList, and menus keep pointing at stale structures.

I don't want to copy that loop into the template-change code. Instead I'll override ComposeForNewTemplate so that it just calls LoadWindowFile(window, true, true): only templates, and taking the template's page properties. The naming step itself should probably live inside the composition, so that every path gets it, and I'll remove it from LoadWindowFile. I still need to check that ComposeFromTemplateChain, or whatever the change-template path uses, does this naming for dependants as well.

A test should change S's template to "" and back to "T", with page P open. For S it should check that the list holds exactly one entry, named "T_M", and that menu V's WMenuStructure is that entry's pointer. For P it should check the same with "T_S_M" and menu "S_V".